The code that picks a new SSRC when an output stream restarts exists twice. The pacer's resampler restart and the bridge's reanchor and setup paths each have their own copy. The rule is the same in every copy: a random value, never 0, never the previous one. The copies can drift apart, and a receiver then misses a restart. One shared source of truth is wanted.

Right now `resampler_restart` in the pacer calls a local `random_ssrc` that fills a value with `arc4random_buf`. It then forces the value away from 0 and away from `own_ssrc` inline. The bridge has its own `next_ssrc(old)`, which does the same thing, and calls it from `reanchor` and from step 7 of `bridge_setup` with 0. The two copies agree today, but nothing keeps them that way. I'll add `new_ssrc(previous)` to the shared networking header and its source file, which already hold helpers like `monotonic_ns`. That file also takes over the `<cstdlib>` include for `arc4random_buf`. Both callers switch to it, and both local copies go away, along with the pacer's now-unused `<cstdlib>` include. Keeping one copy and having the other file call across would tie the bridge to the pacer, or the reverse, so a neutral shared helper is cleaner.

There are two edge cases. A random 0 becomes 1. A value equal to `previous` becomes 1, or 2 if it is already 1. Because 0 was already mapped to 1, the result can never be 0 or `previous`, including when `previous` is 0 or 1. A test can't steer `arc4random_buf`. It should check over many calls that `new_ssrc(1)` never returns 1 or 0, and that `new_ssrc(0)` never returns 0.